Several tests start programs by hand: they fork or forkpty, set environment variables in the child, wire up descriptors, exec, and later waitpid and kill. The celshow-in-a-terminal helper is one of them. Each copy handles cleanup, exit status and signals in its own slightly different way, and each one repeats work the shared child-process helper in the test utilities already does. The tests should start their children through that one helper, including children that need a pseudo-terminal of their own, so that every test gets the same cleanup and status reporting and there is less code to keep right.

Right now InTerminal starts celshow itself with forkpty and the shell termios. It sets the environment with setenv in the child and calls execv. Its destructor sends SIGKILL and reaps the child if no status has been seen yet, then closes the master. WaitExit polls waitpid with WNOHANG and turns the result into an exit code, or 128 plus the signal number. testutil::Child already does the same kill-and-reap on destruction and the same status mapping, so InTerminal is a second copy of that logic. The recording device and the kitty and celpress tests have their own copies too.

I'll have Child take an optional terminal: a termios pointer plus a winsize used when not all zero. With it, Child uses forkpty and skips in, out and err. Child also gets a terminal() accessor for the master and closes it in its destructor. InTerminal then holds a Child built from static Argv and Options helpers, with own_group set false. With a terminal, forkpty already makes a new session, so setpgid is skipped. Member order matters because of initialisation: before_ has to be set before celshow_ is built, since Options gets its address. master_ is copied from celshow_.terminal() after that. I move before_ and after_ above celshow_ for this reason. ok() and pid() now ask the Child, and the hand-written destructor goes away. I could have kept forkpty inside InTerminal and only shared the reaping, but then the pty code would still exist twice, once here and once in the kitty test.

In WaitExit I call celshow_.Wait(0) each time through the loop. It returns -1 while the child still runs and the mapped status once it has exited, so status_ keeps the meaning it had. I must keep reading the terminal mode right after exit, before Drain. The master_ member must not close the fd itself, because Child now owns it and closing it twice would be a bug. The other users need more_fds for the ready descriptor, default_signals for celpress, and wait_status() for tests that check WIFSIGNALED.

The existing terminal tests should still pass as they are. They check the exit status, the termios left behind, and the output. A test that never waits should still leave no running celshow, because Child's destructor kills and reaps it.